Once a scan is compared with an earlier saved scan file, nothing shows what changed. The analysis area offers Largest Items, Files, Types and Age, but no way to see how much each item grew, shrank, appeared or was deleted. I want a Changes view (Ctrl+5) that colours the chart by change, so the difference between the two scans can be seen at a glance.

FileAnalysisView is a stacked widget. It holds the types tree, the type files list and the ages list. refresh() picks a page for the types and ages views, and tint() and legend() answer only for those two. The workspace asks it for colours and a legend and has no way to get at anything about changes. I plan to put the change page in its own ChangeView and have FileAnalysisView own it as the page after ages. For AnalysisView::changes, refresh, tint and legend hand off to that page. I will also expose a changeView() accessor so the workspace can wire the chart's hover note to ChangeView::note. That is neater than pushing yet more fill code and state into this class.

Other parts have to change too. The workspace needs a fifth tab, the subtitle needs the "since" text, and the tint has to be set for the changes view. The test should pin down four things: the change colours per segment, the four legend entries, the hover notes, and the list order with deleted items grouped under one row of their own.